The IMU message handler guards its info log with a direct runtime call to `log::enabled`, unlike what the rest of the logging setup is moving toward. The guard should go through the project's standard log-enabled check. That way log levels that are compiled out cost nothing on this per-sample hot path, and the code stays consistent.

In `messages::on_imu`, records with both `acc_data` and `gyro_data` empty return early. Otherwise an info line is emitted with the short device name, sequence number, sample rate and the two buffer sizes, guarded by `log::enabled(log::Level::Info, TARGET)`. The guard exists so that formatting the message, including calling `state.short_name(device_id)`, is skipped when info is off. A plain function call, though, probably can't let info logging be removed at build time. IMU data arrives often, so this path is worth keeping cheap.

I'll switch the guard to the `VORNA_LOG_ENABLED` macro with the same level and target, so whatever it does, probably a compile-time level cutoff, applies here. The `LOG_INFO` call and its arguments stay as they are. I still need to check that the macro is defined in a header this file includes, and look for other `log::enabled` guards elsewhere that should change the same way. A test should confirm that the info line still appears for non-empty records when info is enabled, and that nothing is logged when it is disabled.